A second text page is coming: a Test pane that shows regular-expression test text. It needs the same font handling and tab lookup that the Log page does today. That logic lives only inside LogPage: it drops bold, remembers the starting family and size, and reapplies the program font when the scale or monospaced setting changes. It also walks up the widget tree to find the tab widget that holds the page. Both pages should behave the same without copying that code, and the Log page's behaviour should not change.

Today the LogPage constructor takes the RichTextField's font, clears bold, and stores the family in initial_family_ and the height in base_height_twips_, computed as qRound(pointSizeF * 20). It sets that font back on the field and calls apply_fonts when font_scale is not 100 or monospaced is on. apply_fonts passes those two stored values to program_font. enclosing_tabs walks parentWidget() ancestors and returns the first QTabWidget whose indexOf(this) is non-negative, or null if none holds the page.

The new test pane needs both behaviours. I move the font state into a small PageFont class beside program_font. Its constructor does exactly what LogPage's constructor did, and its apply method reproduces apply_fonts. LogPage then holds a unique_ptr to it. I keep it behind a pointer with a forward declaration so the header only gains memory and does not need the program_font header. Making each page subclass a common base would tie the font state to the widget hierarchy, and TestPane already derives from BorderPane, so composition fits better. The tab walk becomes a free function, enclosing_tab_widget, in the tabbed control's header, and it takes a const QWidget*. LogPage::enclosing_tabs stays as a one-line forwarder so callers like ShowLog don't change.

The construction order matters. PageFont must read the field's font after the field exists and before anything else changes it, which matches the old sequence. A test should check that a bold starting font comes out non-bold. It should also check that the font is left alone at scale 100 without monospace, that a later apply uses the original base size rather than compounding, and that ShowLog still selects the Log tab, or does nothing when the page has no tab widget.